The sequence checker gives a false failure after a service has lost memos. Take a text that was changed and then undone (marked done, then in progress again), while another computer independently marked the in-between copy done. That brings the same text back. The checker then treats the two surviving memos as one memo shown twice and fails the run. The README says copies changed apart come back as two memos, so the checker should accept this case. It should still reject true duplicates and real parent–child pairs.

In `checkEnd`, once the service has lost memos, two memos for the same item count as legitimately "apart" only if neither text was made from the other according to `madeFrom`. That function walks `m_parents`, which is keyed by text, so each copy is known only by what it says. When a change is undone, the text goes from older to between and back to older. That makes `madeFrom(older, between)` and `madeFrom(between, older)` both true. If another computer's change produces the older text again from `between`, its memo and a memo made from `between` are really siblings. Because `madeFrom` sees `older` as an ancestor of `between`, the pair is reported as one memo twice.

I don't want to rekey `m_parents` by copy identity. That would touch all the bookkeeping, and the text-keyed model can't tell a revived text from its first occurrence anyway. Instead I'll add a stricter predicate for the apart check only. A pair counts as "surely made from" only if `madeFrom` holds and there is no other text `between`, distinct from `older`, that forms a cycle with `older` (each made from the other) and from which `newer` was also made. When such a cycle exists, the ancestry is ambiguous and I fall back to treating the memos as apart. This only loosens the check when the service was lost and exactly two memos exist, and identical texts are still rejected. `madeFrom` itself stays unchanged for its other callers.

A test should cover the undo-plus-revert scenario after a memo loss and expect success. A plain parent/child pair without a cycle should still fail.